Float-format values come out in JSON and human-readable output with spurious digits. A stored 0.1 prints as 0.10000000149011612 because it is widened to double first. These values should print as the shortest text that reads back as the same float, such as "0.1".

Today JsonNumber takes only a double and calls std::to_chars on it, which gives the shortest text for that double. Values stored in ORNA_FMT_FLOAT come through NumberAt as doubles. HumanNumber and JsonValue treat them like any other non-int32 number, so the shortest text for the widened double gets printed. The fix is to narrow back to float and run to_chars on the float, which yields the float's own shortest round-trip form. Narrowing loses nothing, because a float widened to double is exact. Rather than copy the to_chars body, I'm making it a template in an anonymous namespace and adding a float overload of JsonNumber, plus a JsonWriter::Float next to Double.

Both call sites need updating. HumanNumber gets a float branch after its nan and inf checks. The int32/float/double dispatch in JsonValue is repeated for scalars and arrays, so I'm pulling it into one helper. NaN and infinities must still become "null" on the float path; the shared isfinite check covers that. Tests should pin JsonNumber(0.1f) to "0.1" and a float NaN to "null".